KWRequest still offers two ways to send a request. The old unheld senders use success/failure callbacks and hand the reply back untouched. The held `request` call returns a handle and reads the reply under a named rule. We want one held path, so the fire-and-forget senders go away and the benchmark uses the held call.

The benchmark fetches an article with `sendRequestWithFile`, passing an empty progress and two callbacks. The success callback feeds the reply's "data" into `article->modelWithDict` and sets `done`. The failure callback only sets `done`. Nothing holds that request. Since `sendRequestWithFile`, `postWithFile` and the other unheld senders, together with `KWOperation` and the Success/Failure aliases, are being dropped from KWRequest, this caller has to move to `request`. It returns a `RequestHandle` and reports through one `ReplyHandler` taking a `ReplyEnvelope` and an `HttpError`.

I use `ReplyRule::CodeOptional`, probably the rule closest to handing the raw body on. I read `reply.reply` for the whole JSON so the "data" lookup stays as it is. I bind the handle to a local `held` so it lives through `spinUntil`. On error I skip the model fill but still set `done`, so the spin ends either way. The result check on `htmlPageContent` stays unchanged. The other test helpers that called the old senders get the same treatment.